The tests exercise the main window's menu items by calling click-handler methods such as mnuExit_Click and mnuRecords_Click directly. This skips the actual menu actions and their connections. Tests should instead fire the real menu commands the way a user's click would, so the wiring itself is covered.

Right now the tests reach into the window and call handler methods like mnuExit_Click, mnuRecords_Click and mnuNewGame_Click. That proves the handler bodies work, but not that each menu action is actually connected to them. The window is moving to exposing its menu actions through accessors, so every such call site in the tests has to switch to triggering the action: mnuExit()->trigger(), mnuRecords()->trigger(), and the same for new game, load, save and animate dice. The quitting flag probably moves too, since another test now reads it through commands().quitting(). That test needs updating as well, and I should check for any other callers of the old handlers.

Triggering the QAction goes through the real signal path. In these tests the expectations stay unchanged. The exit test still checks that exactly one player record was written after answering yes. The records test still checks that no records window exists before the trigger, and that afterwards its problem label shows the expected text.